Drawing thin traces on the Qt backend's offscreen bitmap surface is too slow. A full-scale trace of a wide view comes to over a hundred thousand pixels per block, and every one-pixel line currently goes through QPainter's general drawing path, which costs several times more per pixel than it should. One-pixel, non-square-cap polylines on this surface should render noticeably faster. They must produce the same pixels as the portable pixel surface does, and anything off the image edges must be clipped cleanly. Wider pens and square caps can keep their current rendering.

Today CQtSurface owns an RGB32 QImage and a QPainter bound to it. It inherits Polyline from CQtPainterSurface, so every segment goes through QPainter regardless of pen width. Separately, CPixelSurface::Polyline carries its own inline Bresenham loop that stamps both endpoints. For the common case of a one-pixel trace, QPainter's per-pixel overhead dominates. I want to write directly into the image's memory, and the image is never shared, so a pointer and stride captured in the constructor stay valid for the surface's lifetime.

I'll pull the stepping logic out of CPixelSurface into a shared line rasterizer header, RasterLine, which takes a per-pixel callback. Both surfaces can then use it, which keeps their pixel choices consistent. CPixelSurface::Polyline becomes a loop calling RasterLine with Stamp, and its cstdlib include goes away. In CQtSurface I override Polyline. If pen.width > 1 or squareCaps is set, I defer to the base class. Otherwise I compute the qRgb value once. For segments where either endpoint is outside the width, I use RasterLine with a full x/y bounds check per pixel. When both ends lie inside the width, every x on the segment is inside too, so any out-of-image pixel can only be above or below. A single unsigned comparison of the linear index against height×stride then clips rows. That lets me step an index directly, with majorStep and minorStep chosen by steepness and the error term starting at major/2.

The edge cases need care. The index must be a qsizetype so it can go negative before the unsigned cast rejects it. I also take it that the stride from bytesPerLine/4 is at least the width. Degenerate segments with a == b draw a single pixel, because the loop runs k from 0 to major inclusive. I still need to check that the inner loop's tie-breaking with err = major/2 matches RasterLine closely enough. Any differences would show up as one-pixel disagreements between backends.

Tests should cover several cases. Horizontal, vertical, diagonal, steep and shallow segments should match the pixels RasterLine chooses, with both endpoints included. Segments running off the top and bottom, and segments with an x outside the image, should not write out of bounds and should draw only the in-image part. Wide or square-cap pens should still go through QPainter. CPixelSurface output should be unchanged.